Closing the note editor with unsaved changes, whether by Close, Escape or the title bar, currently lets the typed text go without asking. The editor should ask whether to save, discard or go back, keeping the window and text on go back. Without changes, nothing should be asked.

The message box offers three styles today: one button, Yes/No and Ok/Cancel. messageButtonsFor returns two captions, left and right, where an empty left caption hides that button. messageResultFor maps index 0 to Yes or Ok and any other index to ResultNoOrCancel. The editor's close path needs a third, distinct answer for discarding. So I am adding a SaveDiscardCancel style with captions "Save", "Go Back" and "Discard", and a ResultDiscard result. MessageButtons gets a middle caption, empty in every other style, so the middle button stays hidden there. I could reuse Yes/No/Cancel semantics by piling extra meaning onto the right button, but one button would then have to answer two different things. Go Back reuses ResultNoOrCancel, so a box closed without a button also counts as going back.

In messageResultFor, index 2 for this style has to be checked before the general rule that any nonzero index means No or Cancel. The dialog probably needs a third button, and the editor has to call the new style. The existing failed-save test now also sees this second prompt. Tests should check the middle captions for each style, that index 2 gives ResultDiscard, that Save still answers 100 and Go Back answers -2.